The item-body check used to route an item to the Encrypt or Decrypt sheet is named as if it proves a text is encrypted. In fact it only looks for the leading marker, which misleads anyone reading the grid view's and main window's encryption actions. It should get a name that says what it really tests.

In the grid view, `_EncryptionEncryptItem_Action` refuses when no stored row is shown or when `mItemBody::fIsEncryptedText` is true for the editor text. `_EncryptionDecryptItem_Action` refuses unless that check is true. `ItemEditor::sShow` says plainly that a stored value beginning with the marker is shown as-is and not decoded, so the predicate is a prefix test. Its name claims more than that. I could make the check stricter so it matches the name, but that would change which items open which sheet. It would also change what `ItemEditor` and `GridItemRows::fContentsOf` treat as raw, and those callers are consistent today. So I rename the function and keep its behaviour exactly as it is.

Every caller has to move with it. That means these grid actions, the main window's double-click handler, the toolbar and `cMainCommands` encryption actions, `GridItemRows`, `ItemEditor`, and the tests that assert the predicate. The tests need no new expectations. The grid encrypt/decrypt test and the save-case tests should keep passing with only the rename, which shows the routing is unchanged.